The event log reader mixes naming styles. Some members still use the old F-prefixed form and some methods and types the T-prefixed form, while newer code uses trailing underscores and lower camel case. The names touched here should follow the newer convention, so the class reads consistently and new code has one clear pattern to follow.

In this file, DiscoverContainers checks FPlatform.registry and falls back to the three standard logs (Application, Security, System) when it is missing. SetMachine and the destructor call CloseRegistryConnection, which closes hkLM through FPlatform.registry when both are set and then resets hkLM to 0. This is a rename only: FPlatform becomes platform_ and CloseRegistryConnection becomes closeRegistryConnection, matching the renames in the header and the other source file (skipped_, keepRecords_, takeRecords, recordList, RegistryHandle, ZoneYears). No behaviour changes: the null-registry fallback, the case-insensitive comparison in SetMachine and the reset of hkLM stay exactly as they are.

I'm not renaming hkLM, FMachine, FLC or the public PascalCase methods in this pass. Changing the public methods would break callers beyond the ones that already have to follow takeRecords and recordList. The declaration, the constructor's initialiser, the destructor and any other caller of the close routine must all change together, or the build breaks. Existing tests should compile and pass unchanged, apart from any that call the renamed public members. A test that changes the machine and checks that RegistryConnection returns 0 still pins down the behaviour.